The report core has to know every component kind. The engine calls a helper that lives with the DBCalc component just to reset running totals at a group break. The report loader calls a memo-specific helper to fix tab stops, and it registers the data text, calculated text, memo and region classes itself. The engine and report should depend only on the generic band and component interfaces, so component kinds can be added or left out without touching the core.

Today CheckGroupBreaks calls rgResetGroupComponents from rg_calc.h, which means this engine file includes the DBCalc header only for that one loop. Nothing in the loop is DBCalc-specific. It walks the report's bands and their components and sets SetForceNewValue(true) on each component whose UsesResetGroup() is true and whose ResetGroup matches the group. Because it only uses TrgCustomReport, TrgBand and TrgComponent, I'm moving it into this file's anonymous namespace. It keeps the same null checks on Report and Group and the same end-of-data guard at the call site. Then the rg_calc.h include goes away. Making it a method on the report would also work, but it is only used here.

Alongside this, rg_calc loses its traversal helper and gets its own stream description and rgRegisterDBCalcClasses, taken out of the data text registration. The memo tab-stop walk becomes a virtual FixDecimalSeparators that the report's Loaded calls on each component. The report no longer registers the component classes, so the test fixture has to register them explicitly. Tests should pin down that a running total still restarts after a group break, and that reports containing DBCalc and memos still stream in.